Three gaps need closing in the services tests and the code behind them.

First, rounding with RoundNum seems to go wrong once a value's integer digits plus the decimals kept reach about fifteen. Such values should round to the correctly rounded decimal, with exact binary ties going away from zero.

Second, the XML packets the services produce should be well-formed for a strict parser, because the suite's other programs read them with one.

Third, GetOrgPowerState should grant item 101 only when the item is written as the integer 101. Surrounding spaces are allowed. Forms like "101.0", "1.01e2" or "100.5" must not match.

The rounding table covers small values and the far end, where something like 1e70 or -3e20 is too large to hold fractional digits, so its magnitude is returned unchanged. The middle band is not covered: values from about 1e10 up to 1e16, where the integer digits and the kept decimals together come to fifteen or more. That is where I suspect RoundNum goes wrong. Scaling by a power of ten and rounding the product probably loses the last digit there, or pushes it across a boundary. I want RoundNum to give the decimal a person would write, and I want a test that checks this across the whole band, not only at a few points.

Writing enough expected values by hand is not practical, so I need a reference that does not depend on RoundNum. The C library's "%.nf" is correctly rounded. I apply it to v plus 0.00001, because RoundNum evidently adds that nudge, as the 0.12499 row shows, and the reference has to round the same quantity. One catch: on an exact tie printf breaks towards even, while RoundNum goes away from zero. I therefore print the same sum with forty extra digits. When the tail after the kept digits is a 5 followed only by zeros, I skip that case. Ties get their own rows in the table instead, such as 4503599627370495.5 at zero decimals, which must come out as 4503599627370496. The table also gets a case with four kept decimals, a fourteen-digit integer part and a negative sign.

For the random test I use a fixed seed so a failure can be reproduced. It runs 50000 cases, with magnitudes from 1e10 to 1e15, random signs and zero to four decimals. I require that more than 45000 of them are actually compared. That guards against the tie filter quietly skipping most of the work. I use ASSERT_EQ so the first mismatch stops the loop and prints the full decimal text.

The packet helper in the fixture currently loads XML through the record set's own loader and nothing else. That loader is lenient, so a packet could pass here and still be rejected by a strict parser elsewhere. I will run every packet through the strict checker first and expect an empty fault string. The packet text goes into the failure message. The record set tests should probably do the same check. They also need a case showing that a control character, which XML cannot hold, still yields a well-formed packet.

For permissions, the item number is probably converted to a number or compared loosely at the moment. That would let "101.0", "1.01e2" and even "100.5" reach item 101 through rounding or parsing. What I want is the integer as it is written. Trimmed " 101 " counts. Decimals, exponents, words and the empty string do not, and they should return false rather than throw. The existing checks that a column name carrying SQL, or an unknown column, raises DatabaseError must keep passing.

The implementation then has to change in two places. RoundNum needs a method that stays exact in the middle band, and GetOrgPowerState needs a strict integer check before its lookup. The XML writer also needs a look, to confirm it escapes or replaces anything a strict parser would reject.